When another program saves over the budget file between two of our stores, the next store writes over that save. Afterwards only the back-up holds it, and only until the store after that. Users lose work without any warning. The library should notice such a save, keep that version beside the budget file under a clear name, and log a warning.

The test layout struct knows the folder, the budget path, the back-up and its ".old" copy. Its others() helper lists everything in the folders apart from those. To tell whether the budget file was changed elsewhere, the store needs to know what it last wrote. So each store that finishes will leave a record, a marker file holding the fingerprint it wrote, beside the budget as ".budget.xml.stored". An interrupted store's marker can stand in when no record exists. With neither record nor marker, nothing is known and nothing is kept. That avoids saving a copy on every first run.

In the test layout I add a `record` path built from the directory, and others() has to leave it out, just as it leaves out the three files. The folder-listing expectation elsewhere now includes the hidden record. The outcome table should pin down three things. A row can seed the record from a "last-stored" state. A "changed" row must produce exactly one "budget.xml.changed-elsewhere-*" copy holding the other program's bytes. Its path then fills "{C}" in the expected log records.